In `-s` mode, the probe tool reports a processor time for each query that is too low. HTTP requests now do their TLS work in a separate network process, and that work is not counted. The reported processor time should also cover those network processes once they have been waited for, so the per-query figures reflect the real cost. The header comment should say this too.

Right now `cpu_us()` reads only `CLOCK_PROCESS_CPUTIME_ID`. That covers every thread of our process, including the HTTP client's threads, but it misses separate child processes. The comment on the function says only that the HTTP client's threads count too; it is the task that says requests do their TLS work in a separate network process. So the time the `-s` mode prints for each query leaves out most of the cost. I'll keep the process clock and add `getrusage(RUSAGE_CHILDREN)`, summing `ru_utime` and `ru_stime` converted to µs. That gives one total, and the per-query difference the caller probably computes still works because both parts only grow. I'm not switching to `RUSAGE_SELF`, because it has coarser resolution than the clock and still ignores children.

The main limit is that `RUSAGE_CHILDREN` only counts children that have already been waited for. If a request's network process is reaped after the second reading, its time is credited to the next query or lost. I'll say this in the comment, and someone should check where the reaping happens. I need `<sys/resource.h>`, and the usage text at the top of the file must mention the network processes. A test should check that a query's reported CPU time includes time spent in a reaped child process.